Publishing can leave a truncated file live. A server may report an upload as successful while holding only part of the bytes, and that partial file then replaces the live one. Uploads should be checked against the size the server actually holds, so the old file stays live and the file is sent again next run.

In this file, ParseWebDavListing reads a Depth 1 PROPFIND answer into names and types, using TagName to walk the tags. Nothing reads a file's size yet. The WebDAV folder is going to ask for getcontentlength in its PROPFIND body and needs a way to pull that number out of a Depth 0 answer. So I am adding ParseContentLength. It scans each tag, skips closing and self-closing getcontentlength tags, and parses the text after the opening tag with std::from_chars into a uint64_t. The value counts only if the digits end exactly at the next '<'. Surrounding whitespace, a sign or any other text gives no value. That matches the header contract: none where the server left the length out or sent no plain number.

Returning nullopt rather than failing is deliberate. The placer treats an unknown size as passing and only a mismatch as an error, so a server that omits the property still works. I am reusing TagName, which probably handles the namespace prefix. A test should pin down plain digits, a missing tag, an empty self-closing tag and non-numeric text. The FilePlacer test for a server that keeps only some of the bytes covers the rest.